Running a program that writes a lot of output is much slower than it should be. Output is taken from the pipe only a few hundred bytes at a time, so large outputs cost a very large number of reads, and collected output may also be copied repeatedly as it grows. I want large outputs to come through at close to the speed of a plain pipe, in both collected and callback mode. Callbacks must still get the same pieces of at most 255 bytes, with zero bytes handled per piece as today, and must still be able to stop the run.

Today the read loop in Run calls read with a buffer of PieceSize bytes, so every chunk of at most 255 bytes costs one system call. Each chunk is cut at its first zero byte and then either decoded through the Utf8 QStringDecoder and handed to MyCallbackFunction, which may set Exit and thereby R.Kill, or appended to Collected. For multi-megabyte output that is a huge number of syscalls. The benchmark compares this against cat piped through dd bs=255, which reads the same way, and against grep --line-buffered piped through cat, to see how much the small reads themselves cost.

I don't want to just raise the read size, because callers rely on pieces of at most 255 bytes and on the per-piece zero cut. So I read up to 64 KiB into a heap vector and walk it in PieceSize steps, applying the memchr cut to each piece. The decoder's state carries across pieces, so a UTF-8 sequence split at a piece boundary still decodes correctly. In the inner loop I also check Exit, so a callback that asks to stop gets no more pieces. Whatever is left in the buffer is dropped and R.Kill is set, much as unread data used to be left in the pipe. In collected mode I reserve geometrically whenever an append would outgrow the capacity, so that a very large total does not keep reallocating. EINTR retry and the end-of-stream handling stay as they are.

A test should feed output larger than one read buffer and check that the collected result is unchanged. It should put zero bytes mid-piece and check that only the bytes before them in that piece are lost. It should split a multibyte character across a 255-byte boundary. And it should check that a callback which sets Exit partway through a buffer receives no further pieces.